Today the preview tool replaces its output folder whenever a run succeeds, even if that folder holds the user's own files. An interrupted run (Ctrl-C, or a kill from a script) just dies, which can leave partial output behind. Every failure exits with the same status, so scripts cannot tell a broken model from other errors. I want a folder the preview did not write left alone unless the user passes `--force`. Interrupts should stop cleanly and exit 128 plus the signal. A model that cannot show blood should exit 2, and the help should list all outputs and exit codes.

Right now `main` parses the options with CLI11, ignores SIGPIPE outside Windows, and calls `RunPreview`. It catches any `std::exception`, prints it and returns 1. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-run and whatever was staged stays on disk. Every error, whatever its cause, becomes status 1. The footer lists contact-sheet.png, masks, the log and summary.json, and says an earlier DIR is replaced only on success. It does not mention the new animation or any guard on whose folder is being replaced.

For interrupts, a handler should only record the signal. `StopPreview` does that with a `sig_atomic_t`, and the run calls `CheckStop` between steps, which throws a `PreviewError` carrying 128 plus the signal. The usual cleanup path then removes the staging. On POSIX I install the handler with `sigaction` and leave out SA_RESTART, so a blocking wait on the model reader returns early instead of silently resuming. `std::signal` may set restart semantics, which is why I don't use it there. That needs `<signal.h>` for `struct sigaction` and `sigemptyset`. On Windows `std::signal` is all there is. The loop variable is called `signal`, which shadows the function, so the call has to stay qualified as `std::signal`.

Because `PreviewError` now carries a status, `main` needs a catch for it ahead of the generic `std::exception` one. It prints the same message and returns `error.status`. That covers 2 for an untextured model, 128+N for a signal, and 1 otherwise. The new `--force` flag sets `options.force`. The marker-file check itself belongs to the run code. The footer must describe animation.png, the replace rule and the exit statuses. Tests should pin down that a folder with unrelated files, including ones in subfolders, survives an unforced run with an error naming it, and that the expected status is checked on failures. They should probably also cover a signalled run leaving nothing behind.